The X11 editor tests only check one odd scale. The typed-value entry on Time, opened with a right click, is tested only at 1x. The display-DPI test only checks Xft.dpi at 192, i.e. exactly 2x. Hosts send other scales, such as 1.5, and displays report other DPIs. At those scales the entry could open in the wrong place, steal the keyboard, or fail to give it back, and nothing would catch it. The wanted outcome is to cover the typed entry at 100, 150 and 200 percent of a host scale. The editor's size, canvas and drag distance should be checked at each of a range of display DPIs, not only at double.

Today the right-click text entry test opens the editor through `OpenAndShow()` at whatever scale the display gives, which the other tests assume is 1x. It defines the keyboard probe, typing and right-click helpers inline and clicks at `TimeCentre` unscaled. It checks four things. First, that the editor's window does not ask for KeyPress while the host has the keyboard. Second, that the entry takes focus and survives a refused "ab". Third, that Escape restores the focus and leaves Time at 0.5. Fourth, that typing 0.8 applies log-mapped and produces exactly one BeginEdit/Automate/EndEdit sequence. The separate `X11EditorAtDoubleDpi` fixture writes "Xft.dpi: 192" into RESOURCE_MANAGER in SetUp and hands its member editor to `CheckEditorAtTwiceTheSize`.

What is missing is any scale other than 1x for the entry and other than 2x for the DPI path. Fractional scales are where rounding of click coordinates and box geometry goes wrong. So I want both tests to loop over several scales.

For the entry, I'll lift the body into a fixture method `CheckTypedEntry(int percent)` that scales the click point by percent/100 and passes percent to `editor.Shows(DefaultFrames, percent)`. The test then loops over 100, 150 and 200 under `SCOPED_TRACE`. Each iteration opens a host window of 1110 x 612, which is large enough for 2x, and sets Time to 0.5. It sends the host scale through effVendorSpecific 'PreS' 'AeCs' with percent/100 as the float, and asserts a return of 1. Then it runs `OpenAndShow()` and the check, and closes the editor with `CloseEditor()` expecting 1. Closing per iteration matters because the child window, the focus baseline and the host call log all have to start fresh. I need to confirm that `OpenAndShow` doesn't itself reopen the window or recreate the plug-in in a way that drops the scale hint sent first. I also need to check that the gesture check still sees exactly three calls each time. That depends on whether the call log is cleared between iterations, so it still needs a look.

The 600 ms wait before each right click stays. At each scale the second click follows the first closely enough to count as a double click otherwise.

For DPI, I'll rename the fixture to `X11EditorAtDisplayDpi`. SetUp will only save the old resources. A `SetDpi(int)` method writes the old resources plus an Xft.dpi line. A private `SetResources` helper handles XChangeProperty and XSync, and TearDown reuses it for the restore. The editor member has to go away: the editor must be created after the DPI is written, once per scale. So the test builds a fresh `EditorInWindow` inside a loop over `DisplayScales` and calls `CheckEditorAtDisplayScale(editor, scale)`. I'll also add an XSync to the delete branch of TearDown so the restore reaches the server before the display closes.

That means the shared header is renamed from double_scale_checks.h to display_scale_checks.h. It has to provide `DisplayScale` with a dpi field, the `DisplayScales` table, and the generalised check that takes the scale. The other editor-window test file includes it too, so its include changes with it.

The tests should pin down several things at every scale. The entry opens where the scaled knob is drawn, and it alone holds the keyboard. It returns focus and the no-KeyPress mask on both Escape and Return. A refused text keeps the entry open. The value applies as one gesture. For DPI, each scale's reported size, canvas and drag distance should match that scale.